The duplicate-texture benchmark, and the two loaders' tests that check every spelling of one texture file loads it once, use sixteen spellings that collapse to only four once letter case is ignored. Each of the four codes for "￢" is paired with four letter cases of the rest of the name. A loader that folds case before anything else sees four names, not sixteen, so the hostile-modder case is milder than it claims. I want sixteen spellings that still differ after case folding, built the same way in the benchmark and in both tests.

Today the benchmark's Spellings pairs each of "\x81\xCA", "\xEE\xF9", "\xFA\x54" and UTF-8 "\xEF\xBF\xA2" with four letter cases of the prefix and extension. The two loader tests each build their own copy of the same list inline. Only the one leading character differs between spellings, so there are just four distinct names under case folding. Any dedup that folds case first, or a case-insensitive file system, collapses twelve of the sixteen early. The code path that should turn CP932 into one UTF-8 name is then tested with only four inputs. More letter-case variants cannot fix this; the spellings must differ in their encoded bytes.

With one "￢" there are only four byte spellings. So I make the file name start with three of them, "￢￢￢", which gives 27 CP932 triples. I take fifteen, indexing the three positions by k % 3, k / 3 % 3 and k / 9 for k below 15, so all fifteen triples are distinct. The sixteenth spelling is plain UTF-8. Every other name gets an upper-cased rest, so case handling is still exercised, but no two names depend on case to differ. I put this in the shared test header as NotThriceSpellings, next to a kNotThrice constant for the on-disk UTF-8 name. The benchmark and both tests then build the list one way, and the file written to disk has to use kNotThrice too.

In the benchmark, PrepareTextures names the spelled file with kNotThrice plus prefix and index. Spellings becomes a thin call to the helper, and the header comment says the names differ in more than letter case. The tests should still expect all sixteen names to open the one red file as a single texture. The ヂ/ア case, where two files differ only in the case of a CP932 trail byte, should stay two textures.